In the three-raw-water pycnometer sheet, the dry mass column is filled even when the pycnometer's own weighing is missing. With only the gross weighing typed, the gross mass shows up as the dry mass, and every value built on it is wrong. Without the pycnometer mass there should be no dry mass. When a single weighing is left empty, only the columns that need it should stay empty.

Today the "decimal comma" case types only d2_1 as "1000,5" and expects d3_1 to read "1000.50", the same as the gross weighing. So the computation probably takes a missing d1_1 as 0 and subtracts nothing. That is the fault: a blank field is not a pycnometer of zero mass. I want d3_1 left empty whenever d1_1 gives no number. The decimal comma still has to be read, and d2_1 must still be rewritten as "1000.50". That case keeps wa1 empty.

I also want a case that pins down partial input. It has d1_1 500, d2_1 1500, d4_1 1600 and d6_1 1010, with d5_1 left empty. The expectation is that d3_1 is "1000.00" and wa1 is "1.0", while d7_1, d8_1 and d9_1 stay empty. This checks that one missing weighing blanks only the columns that depend on it, and none of the rest. The same rule should hold across the sheet: each derived column appears only when all of its inputs are numbers, never from a blank read as zero. The "nothing typed" and letters cases already guard the fully empty and typo paths, and they should keep passing unchanged.